When a sync cannot reach the server, the user sees only "cannot connect to the server" followed by the network library's raw message. It doesn't say whether the host name is wrong, the server is down, the request timed out or the certificate isn't trusted. After a rejected password, the summary says the sync stopped midway and will continue next time, which is misleading because nothing was done. The messages should name the server, say in plain words what went wrong and what to check, and after a rejected login ask the user to check the user name and password and sync again.

Today, in `FailureText`, a status of 0 with a plain network failure becomes `NO_ANSWER` formatted with `response.error`, which holds the transport's own words. The response carries no record of which kind of network failure happened, so this function has nothing to choose from. I add a network-error kind to `CHttpResponse` and have both transports fill it. The Qt transport maps reply errors and the curl transport maps `CURLcode`s to host-not-found, refused, timed out, certificate, cancelled, or other. `FailureText` can then pick a matching text. Each text except the cancellation text takes the server as `%1`. I use `CDavUrl::Parse(response.url)` and its `HostText()`, and fall back to `CDavUrl::Safe` when the URL doesn't parse, so the message names the server without printing the raw URL. The library's message is still useful to whoever digs further, so I append it on its own line as `DETAIL`, and only when it is non-empty.

For the password case, `Text()` adds `UNFINISHED` whenever `stopped` is set. I add `IsAuthFailure()`, which compares `error` to `AUTH_FAILED`, and when it is true use `AUTH_RETRY` instead. Comparing against the text works because the 401 branch of `FailureText` returns exactly that constant. A separate flag would be cleaner, but it would have to be threaded through every place the error is set. The sync command also loops on an auth failure: it shows the report, clears the password, asks again, and reruns the sync.

Tests should cover each network kind producing its text with the host name. They should check that an unparsable URL still yields the fallback server text, and that an empty error adds no detail line. A 401 followed by a stopped sync should give the retry text, not the unfinished one. Abandoned requests (too large, too slow) must still return their own error.